Text extraction loses part of a ToUnicode mapping. When a CMap maps a code to more than four UTF-16 units, as Arabic words, ligatures or short phrases often do, only the first few units come out and the rest is lost. A code mapped to <> should mean "no text", but today it ends up as a space or as a guess from the font's own encoding. Extraction also cannot tell from a CMap's codespace ranges how many bytes the next code takes. Long targets should come out whole, <> should produce no text, and code lengths should be readable from the codespace ranges.

Today a bf range keeps only Starts[4], and MapCodeByRanges infers the target's length from the last nonzero entry. A target with more than four units is cut down to four. An empty target <> leaves every entry at zero, so it returns 0 units, which looks just like a range that yields nothing. Both callers in the text capture then go further. They copy at most three units, because of the i < 3 bound, so even a four-unit target loses a unit. Then they treat an empty result as "ask GetUnicode". On the composite path an empty result also turns into a space. So <> never gets to mean "no text".

The fix starts in the range record. I'll store an explicit Count of target units, which tells an empty target apart from a target of zero units. Units past the fourth go into a shared LongTargets string on the CMap, at an offset More, so TCMapBFRange stays small. A std::u16string per range would be the obvious alternative, but that would make every range heavier when almost all targets are short. AddBFRange caps a target at kMaxTargetUnits (512), so Count fits its uint16_t and a broken file can't grow the pool without bound. MapCodeByRanges keeps its four-unit signature. It now returns Count clamped to four, and 0 for <>, and it bumps the last unit only when the whole target fits in four units. A new MapCodeToText builds the full text, appends the long tail from LongTargets and bumps the final unit there. That matches the existing rule that along a range only the last unit counts up. It skips the tail for identity CMaps, and it bounds-checks More + Count − 4 against the pool before reading.

For code lengths, TCMapCodespaceRange gets a Length. CodeLengthAt reads one to four bytes and returns the shortest n for which an n-byte range holds the value, or 0 when none does. It uses the parent's ranges when this CMap has none, which is the usecmap case. The parser probably has to pass the entry's byte size to AddCodespaceRange. The call sits right after the check that both ends have the same size, so that is where I'll do it, and I still need to check any other callers.

The capture code then changes. CompositeGlyphText returns false when the ToUnicode mapping yields 0, and GetUnicode is no longer consulted in that case. CaptureText treats a glyph with no text as a gap: it flushes the pending run, sets the match, and moves u past the glyph's width plus spacing. The funnel then decides from that width whether words split there. The three-unit cap goes away with this.

Tests should cover the following. An eight-unit bfchar comes back whole. <> maps to an empty string, and MapCodeByRanges returns 0 for it, 4 for the long code and -1 for an unmapped code. A five-unit bfrange counts up its last unit, giving "abcdf" for the second code. CodeLengthAt gives 1 or 2 inside the ranges and 0 outside them or on a truncated code, and it falls back to a parent's ranges.